The batch-run test helper starts the program with the developer's own environment. A production line often runs batch mode from cron or ssh, with no runtime folder set. Tests should start the program the way such a session does, and each run's temporary files should stay in that run's folder.

Today RunFolder::StartBatch copies the system environment into the QProcess, sets the working directory to the run's folder and removes only QT_QPA_PLATFORM, so batch mode picks its platform itself. Everything else is inherited. On a developer desktop XDG_RUNTIME_DIR is normally set, so the tests never exercise the session a production line actually has. The program probably now provides its own runtime folder when none exists (a runtime-folder object that outlives the application appears elsewhere), and the tests should cover that path. Temporary files also go to the shared system temp directory, where they can outlive a run or collide with another.

I remove XDG_RUNTIME_DIR and set TMPDIR to dir.Path() in the same environment. Both changes then apply to every batch test without adding a parameter. I extend the existing comment to give the reason. A test should show that a run without the variable still starts and still keeps standard error limited to the operator's messages.